Pressing F1 on the pairing report window does not open any help that explains what its headings mean. F1 there should open the help section that defines every heading the report shows. That includes the count grid's row and column headings, the sleeper grid's headings and the sleepers label. Directors need this so they can read the report without guessing.

The TMonitorFrm constructor builds the count grid, the sleeper grid and SleepLbl, then calls LayOut. It sets no help topic, so F1 on the report does not lead to the glossary of its headings. The rating-file dialog, TGoRFrm, gets the same treatment: it registers its own topic with SetHelp against a shared ReportHelp header, and its label now says "See Glossary in the Help (F1)". I'll follow that pattern and call SetHelp(ReportHelp::File, ReportHelp::PairingReport) just before LayOut. I'm not inventing a MainHelp number, because MainHelp's PairingGlossary is defined as ReportHelp::PairingReport, so both places share one value.

A test should check two things. First, that TopicOnF1 on the form returns PairingReport. Second, that every heading the form actually displays appears among the glossary section's terms: count-grid headers at column 0 and row 0, the two sleeper headers, and SleepLbl's text. The help page section's heading should also read "Glossary: the pairing report". The help file itself probably needs that section with matching terms.